The output routing dialog misbehaves when all eight strip group slots are already in use. Today, double-clicking an ungrouped output still founds a "new" group, and it lands in slot 0, swelling that slot's count and taking over someone else's group. Double-clicking a member of a shared group does the same thing. When no slot is free, the request for a new group should be refused. The output keeps its link state, link group and limiter state, and the existing groups stay untouched.

Right now `FoundGroup` takes `FindFreeSlot()` and uses whatever comes back. The old test records the result. With every `m_bGroupUsed` entry set, output 3 ends up with group number 1 and `m_nGroupCount[0]` becomes 1. So an exhausted table quietly falls into slot 0. Worse, `FoundGroup` clears the output's pending bit from its recorded slot mask before it even looks for a slot. That means a refusal has to be decided before any mask is touched.

My plan is to have `FoundGroup` return a BOOL. It looks up the free slot first and returns FALSE when there is none, before the pending-mask edit, the bitmap, `g_nLinkGroup` or `EnterSlot` get to run. `OnGroupButtonClick` then returns early on FALSE in both founding paths. The leave-and-refound path for a double-click on a grouped output is subtler. Leaving first and then failing to found would strand the output. But if the output is alone in its slot, leaving frees that slot and the refound succeeds. So I refuse only when there is no free slot and `m_nGroupCount[slot] > 1`. I check this before calling `LeaveGroup`. Leaving and then rolling back would be messier.

The test builds a real group in slot 0 with outputs 2 and 4, then marks slots 1 through 7 used with a count of one each. Double-clicking output 3 must leave it unlinked, with `g_nLinkGroup[3]` still 3 and no limiter change. Double-clicking output 4 must keep it linked to the same link group, with slot 0 still counting 2 and its mask still holding bits 2 and 4.